When a row bonus is earned, its picture goes on show for a moment and is then put back. If the game ends while that picture is still on show, for example because the last moves are played straight away, the picture's timing carries over into the next game. The new board can then start with the bonus not at rest or its label hidden, or something may change later, in the middle of the new game. A row bonus picture left on show when a game ends should end with that game, so every new game starts with each bonus at rest and its label showing.

Two matches in one row give a row bonus. When the move of the second match is played, Timer7 starts, and while it runs the bonus picture Image13 is on show and Label109 is hidden. When the timer fires it puts both back. Timer8Timer is the routine whose comment says everything of the last game goes. Today it resets the refuse frame, Label165 and the load widgets, but it leaves Timer7 alone. If the game ends and the next one is dealt before Timer7 fires, that timer is still pending from a game that no longer exists. It then fires against the new game's state, and the new board probably shows the bonus picture, or a hidden label, that belongs to the old game.

The fix belongs in Timer8Timer, because that is the single place meant to clear a finished game. I add Timer7->disable() there, with a comment saying the picture belongs to the game that ended. I could stop the timer at the moment the game ends, but games can end more than one way, and Timer8Timer already runs for all of them before the next game. I could also let Timer7 fire early to put things back, but that would run its restore logic outside its own game. Disabling a timer that is not running should do nothing. I still need to check that the new game's setup really shows Label109 and draws Image13 at rest once Timer7 can no longer do it. If it does not, Timer8Timer needs to reset those too.

On the test side, the setup in rowBonusPicture becomes a shared helper, startWithRowBonus. It serves tree 1 with one use each of bonuses 2 and 3 and none of bonus 1, seeds the random source with 14, deals, confirms an ordinary ticket and chooses tree 1. It then finds the first of the nine hashes with two matches in one of the seven rows, clicks it and advances the clock by 1000. It returns the move of the second match. It returns 0 when no hash has such a row, so each caller checks that the result is above zero, instead of the QVERIFY on the hash that rowBonusPicture used to do. rowBonusPicture itself keeps the rest of its checks.

The new test, rowBonusPictureEndsWithItsGame, presses space up to and including the second match and checks that Timer7 is enabled, which proves the picture is on show. It then plays to the end at once, so the picture is still up. It closes the prize window, presses F2 and advances the clock by 2222. At that point the board itself is still hidden until play starts, so the test checks that Label109 is not hidden, using isHidden rather than visibility. It checks that Image13's top-left pixel is QColor(150, 0, 9), the bonus at rest. It also checks that formSteps is empty, so no stray step from the old game is left waiting.

The helper depends on the seed actually producing a hash with a double match. Because both tests assert a positive return value, a changed deal makes them fail clearly, rather than quietly testing nothing.